When a recognizer library is loaded, any entry point it does not export can still be resolved from a library it depends on. That foreign routine would then receive this library's handles. Loading should fail with the usual missing-routine error unless the library itself exports every required name.

Right now CarregarBiblioteca runs TAVO_CAMPOS_LOADER with the TAVO_EXPORTADO macro. For each exported name, it fills campos_.F##nome through EnderecoBiblioteca(biblioteca, #nome) and records the first name that comes back null. A plain library symbol lookup probably also searches the library's dependencies. So if a recognizer is linked against libtavodll.so and lacks GetStackDirection, the lookup quietly returns libtavodll's routine, and the loader later calls it with handles that belong to the recognizer. Checking each pointer afterwards to see which module owns it would be awkward. I'd rather resolve only the library's own exports through EnderecoProprioBiblioteca, which I still need to write or confirm for each platform. The faltando logic and the error path stay as they are.

The test uses reconhecedor_sobre_tavodll.so, which I also need to build. It pins down three things. SetArquivo must fail with "Não conseguiu obter o endereço da rotina GetStackDirection na biblioteca " followed by the path. The loader must report no library loaded. The library must end up unloaded.